When a complete scan of a single volume finds an HFS+ volume inside it, replaying the saved scan opens that inner volume at sector 0 of the device. That is the wrong place, so its files cannot be read back. The start sector the scan recorded should be honoured whenever the scan placed the volume there, not only on whole disks.

Today `HfsPlusVolumeCache::OpenFor` takes `bDisk`. It uses the partition's `m_s64StartSector` as the volume's place only when that flag is set or when `CreatePlacedPartitionDevice` yields a placed device. In every other case the key offset is 0 and the volume is read from the start of `pDevice`. The replay side passes whether the target is a whole disk. But a complete scan of a volume also records where it found each volume, and that can be an image kept inside the scanned volume or an earlier volume. Treating such a target as "not a disk" throws the recorded start away.

The parameter's meaning is really "the partition's start sector places it on this device", so I rename it to `bAtItsStart` and keep the same logic: the start is used when it is positive and either the flag or the placed device applies. The caller then computes the flag as `target.bDisk` or a non-quick scan. A quick scan's volume stays the device itself, at offset 0. The header comment changes to match. The cache key changes with the flag, so one device can keep separate slots for volumes at different starts. A test should replay a complete scan of a volume that contains an HFS+ image at a nonzero start and check that its files read correctly. It should also check that a quick-scan replay on that volume still opens at sector 0.